Today, turning a message posted by a page into a command request happens inline in the WebKit message handler, so its rules (an empty object when no arguments come, raw bytes instead of arguments, refusal of anything that is not a JSON object with a text name) can only be exercised through a live web view. Worse, a page can post arguments nested hundreds of thousands of levels deep. Handling those copies them level by level and can exhaust the stack, ending the whole program. The reading should be testable without a web view, and deep nesting must not crash the program.

In on_message the handler takes the string from jsc_value_to_string, parses it with Json::parse in non-throwing mode, and answers "malformed command message" when the result is discarded, is not an object, or has no string "cmd". It then builds the CommandRequest by hand. The label is w->label. A "bytes" array becomes a binary payload: each element that is an unsigned number goes through get<std::uint8_t>, and anything else becomes 0. Otherwise "args" is copied in with request.args = *args. Last, local_origin comes from is_app_uri of the view's URI. None of this can be reached without WebKit, so the headless bridge tests cannot pin it down.

The crash comes from that copy. Parsing a deeply nested array is probably fine, but copying the parsed value recurses once per level. A few hundred kilobytes of brackets is enough to overflow the stack of the loop thread. The fix is to take the "args" value out of the parsed message by move. The parsed message is thrown away anyway, so nothing is lost by stealing from it.

So I pull the reading into a free function, read_page_message(text, window_label, local_origin), that returns std::optional<CommandRequest>. An empty optional stands for the malformed case, and the handler keeps sending the same refusal text. The GTK side works out the URI first, passes is_app_uri's answer in, and moves the result into its request. The label and the origin flag are plain parameters, so the function needs no view. I could instead leave the parsing in the handler and only change the copy to a move. That would fix the crash, but the rules would still be locked behind WebKit, and keeping the two concerns apart is what makes the headless table possible.

The edge cases to keep are the existing ones. A missing "args" gives an empty object, and arguments of any shape, such as an array with a null, are kept as they are. When "bytes" is an array it wins over "args". Each element must be an unsigned number, which is cut to its low byte, and everything else becomes 0: the table has 256, -1, 1.5 and "7", all expected as 0. A "bytes" that is not an array is ignored and "args" is used. Refusals cover text that is not JSON, empty text, a top-level array, a missing name, a name that is not a string, and trailing text after the object. The last one relies on the parse stopping with an error on anything after the value, which I should confirm still holds once the parsing moves. Other platform back ends probably have their own copy of this parsing and need a look, so they can share the function too.

The test is a parameterised table of named cases. For each case it compares every field of the request, including window_label, bytes_payload and local_origin. A separate test posts args nested 100,000 deep with local_origin true. It checks that the name comes through and walks the nesting with a pointer loop, not recursion, to count exactly 100,000 levels. That way the check itself cannot overflow the stack.